The app-frame benchmark no longer measures what it claims. Its presenters store the same bytes every round, and the user list is about to stop uploading a frame the texture already shows. The loaded run would then quietly measure a still screen and skip the uploads it is meant to cost. It also only runs on the dummy driver with SDL's software renderer, so the OpenGL 3 back end's frame and upload costs are never measured. Moving screens should be the default, with a `--still` option for the unchanged case and an `--opengl` option for the OpenGL back end.

Today `Presenters` fills `m_pixels` once in its constructor, and `Store` hands that same buffer to `StoreDecodedFrame` for every presenter on every round. Until now that did not matter, because every stored frame was uploaded. The user list is gaining a path where a frame that is not `changed` only touches the texture through `TouchTexture` and skips `UpdateTexture`. With identical bytes every round, the loaded figures would drop to the cost of a still screen while still being labelled as four presenters streaming.

So I make the moving screen the default. `Store` will bump one 16-row band of the buffer each round, cycling through `kHeight / 16` bands with a round counter. This is cheap and looks like a decoder rewriting its buffer in place, which is what the store copies from. With `--every-frame` it happens in `Round()` before the timing starts, so it stays out of the measured frame. A `--still` flag keeps the old identical-bytes behaviour, so both cases can be compared, and the voice line will say which one ran. I could rewrite the whole frame instead, but that would make the presenters' thread costlier for no gain in realism.

For the OpenGL back end I need a real X display, and the tests already have an `XvfbServer`. I'll start it at 1600x900x24 and point `DISPLAY` at it. I'll set `SDL_VIDEODRIVER` to x11 and unset `TANDRO_RENDERER`, which probably lets the app pick its OpenGL 3 back end by default; I still need to confirm that. If Xvfb does not come up, the bench should say so and exit non-zero rather than fall back silently. Without `--opengl`, the dummy driver and the `sdl` renderer are set as before. The renderer will be Mesa's llvmpipe, which spreads work over its own threads that `CLOCK_THREAD_CPUTIME_ID` never sees. So I set `LP_NUM_THREADS=0`, without overwriting a value the user chose, and print both `GL_RENDERER` and the effective setting.

Even so, I want a figure that does not depend on thread placement. I'll time each loaded frame with `CLOCK_PROCESS_CPUTIME_ID` as well and report an "all threads" median and p99. With `--every-frame` nothing else runs during a frame except the renderer's threads and the idle session. In the 30 fps mode the presenters' thread lands in that figure too, so the printout has to say so rather than let it pass as frame cost.

The single-upload comparison is currently limited to the SDL_Renderer path. I'll hoist the pixel buffer out of that branch. When there is no SDL renderer and the back end is RGBA, I'll make a `GL_RGBA8` texture and compare `App::UpdateTexture` against a bare `glTexSubImage2D` of the same 1280x720 image. Afterwards I delete the GL texture and remove "bench". This assumes the app's GL context is still current on the main thread at that point, which I should check. The file needs `SDL_opengl.h` for the GL calls and `<memory>` for the `unique_ptr` holding the Xvfb server.

The bench reports figures rather than asserting them. The behaviour it now depends on belongs in a user-list test. That test should check that a still screen is uploaded once and its texture stays fed past the one-second expiry. It should also check that a frame with different bytes is uploaded, and that a frame whose texture was removed meanwhile is uploaded again.